The playtest autoplay mode has no handling for the five puzzle states. When it reaches one of them it stops making progress, so an unattended playtest cannot get past the first puzzle. It should dismiss each puzzle's instructions, then solve the puzzle on its own and end on the memory. That way automated runs can cover the whole game.

Today PlaytestAutoplay::EventsFor branches on the current GameState. Some states walk toward keys or trap doors with WalkTo, Logo holds and clicks at frame 30, and everything else falls through to ClickWhenReady. The states from Puzzle1 through Puzzle5 have no branch of their own. A pathfinding walk toward tiles cannot solve a puzzle anyway. What does work is replaying a known solution frame by frame. So I add a branch that covers the contiguous range Puzzle1..Puzzle5, computes the puzzle number as current - Puzzle1 + 1, and calls a new PlayPuzzle. That relies on the five enum values being consecutive and in order, which I need to confirm. PlayPuzzle clicks once when framesInState equals kInstructionClickFrame to clear the instructions. On every frame it holds the key that WalkKeyAt gives for PuzzleWalk(number) at framesInState. Those walks come from PuzzleWalks.h, which I include. The recorded walks are probably shared with tests, so one source of truth beats solution logic written into the autoplay.

A walk step can be the wait marker kWait, and I map it to keycode 0 through a small KeyCode helper. Hold(0) already means "no key" in the Logo branch. Every other char is cast straight to an SDL_Keycode, so walks must use lowercase SDL key chars. The frame indexing has to stay aligned with the timing of the instruction click. A test should check that each recorded walk, driven this way, leaves the player on the memory.